The screen tour, which walks the app's screens the way a user reaches them and screenshots each one, never opens the details window for a movie or a series. So that window, which now has play, favourite, copy-link and episode controls, has no screenshot and no pixel check. The seeded Favorites and Recently watched lists also hold only one item each, so they show almost nothing. The tour should open the details window for the first movie and the first series and check how each looks. It should also fill those saved lists with a realistic mix of kinds.

Right now the tour goes from the search stop straight to the player stop. The search stop types "chan", which only matches channels. The player stop starts with Escape to clear that search. No stop ever opens a poster, so the details modal is never drawn during the tour. The details window now shows favourite, copy link, play and episode choices, and nothing covers it.

I'll add two stops, one for the Movies grid and one for the Series grid, built by a small helper, details_stop. Each stop presses Escape, clicks the sidebar row, clicks the first poster at (600, 220), then moves the mouse to the centre so no hover state shows up in the capture. The Escape first matters because each stop begins with whatever the one before left open. Before the first details stop that is the search, and before the second it is the movie's details window. For the same reason, the player stop's Escape now closes a details window, and I'll update its comment to say so. I'm also changing the search text to "1" so that channels, movies and series all match. That makes the search screenshot show every kind of result, not just channels.

The checks for a details stop are simple. At (195, 370), left of the poster, the colour should be the window fill, 0x140d28. At (20, 700) the sidebar should not have its normal fill, because the modal dims it. kWindowFill is currently defined further down in the file, in the later namespace block used by the QR tests. My new helpers come before that, so I'll move the constant up next to the other layout constants. I'm not adding checks for text inside the window, because the fixed points are steadier against changes in font metrics.

The details window fetches its metadata from the provider, so the fake provider needs answers for get_vod_info and get_series_info. The movie answer gives plot, duration, genre, director, cast and release date. The series answer gives two seasons: episodes 77 and 78 in season 1, and 79 in season 2, which has no info block. That missing info tests how the window handles a sparse episode. Without these answers the window would probably show an empty or loading state, and the screenshot would be of little use.

The current seed lambda builds one recent channel and one favourite film, both with timestamp 1. I'll replace it with a function, seed_saved_lists. Favourites get two channels and a movie. Recent gets a channel two minutes ago, an episode two hours ago with a season subtitle, and a movie three days ago. Different ages should make the relative-time labels differ, and the keys match items the fake catalogue produces. The series entry gets an empty URL, and the others get a dummy local URL. Since the function names Item, Saved, Kind and Store, the test file needs store/model.hpp. The tour header only needs a forward declaration of Store for its seeding callback, and I'll add that declaration there.

Each new stop should confirm that the details window opens over a dimmed sidebar, and the whole tour should still reach the player after these stops. That matters most: if the Escape ordering is wrong, the player stop would click underneath a modal and fail. The new find_all_drawn and all_drawn_text helpers are available for later checks on repeated labels or for failure messages, but these stops don't need them.